Several test files each read whole files into a string in their own way. Some define a local Slurp, some inline an ifstream with istreambuf_iterator, and the envelope test scans its run log line by line with getline. One shared file-reading helper for all the tests would remove this duplication and keep the checks consistent.

In the envelope test, the check that message 513 was logged opens RunLogPath() with an ifstream and calls getline until a line equals "LLE_Envelope         : " plus MessageText(513). It then asserts that the stream is still good. That works, but it reads oddly. It is also the only place that needs <fstream>, and other tests already read the whole file through a Slurp helper that is now moving to a common header. I'll switch this test to the shared Slurp and search the contents for the full line. To keep the exact-line match, I wrap the expected text in newlines and prepend "\n" to the slurped text, so a match at the start of the file still counts.

Other tests need the same treatment. Their local Slurp copies go away, and their inline ifstream reads change to the shared helper. One caveat is that some old copies opened files in binary mode and some did not, so the common version probably needs a look for CRLF behaviour. The test should still require at least one tie and the logged message 513.